The application's startup never tells the shared context which drives the host has. This means features that need to find CD/DVD drives, such as the DVD dialog, cannot list them in the real program. Startup should supply a real host drive list, as it already does for the registry.

In main, startup builds the host services (clipboard, shell opener, modal interaction and a registry from makeHostRegistry), then fills an AppContext from them. AppContext is gaining a DriveList pointer that defaults to nullptr. If main leaves it unset, any code that asks for cdromDrives through the context will either dereference null or have to treat the host as having no drives. I will follow the registry pattern exactly: a const unique_ptr from a host factory, created before the context so it outlives everything that borrows context.drives. I prefer this to a stack object like clipboard or shell because the drive list is probably platform-specific behind a factory, the same as the registry.

The test harness gets a FakeDrives that returns a scripted vector of drive strings and wires it into its context. The real wiring in main has no test of its own. Tests should check that dialogs reading context.drives see the faked list. The code that consumes it, such as the OK/right DVD dialog attached to TForm1, still needs a look to confirm it handles an empty list.